When several sessions end together and save the same settings file, they can interleave and one session's change can be silently lost. Saves of one settings file should happen one at a time. When that cannot be guaranteed, the user should be told that a concurrent change may be missing.

Today WriteSettingsFile plans a merge onto what is on disk and retries up to kAttempts times when ReplaceSettingsFile reports kChanged. The last attempt writes whatever the file holds by then. Nothing stops two sessions from planning at once, so one can overwrite the other. The pdf_conf path through Orsel and the presets path have the same race. I'll serialize writers with a per-file win::FileLock. In WriteSettingsFile and WriteGlobalConfigure it is taken only once a plan says a write is needed, so a session with nothing to write takes no lock there. After taking it I plan again, because the file may have changed while I waited. The retry loop stays, since a writer that takes no lock can still slip in.

The lock can fail, by timeout (ETIMEDOUT after kWaitMs) or by another error. In that case I still write, but afterwards I tell the user so they know a concurrent change may be gone. The header declares TellWrittenWithoutLock(name, lock) next to the other Tell functions, and it needs win/file.h. The message is told only after a successful write. Tests should pin down these cases: no lock is taken when nothing is written, the plan is redone under the lock, and an unheld lock produces the message.